The statistics window still builds the Types and Overhang pages itself. It sets up their controls, the sort popup menu and the fill routines, and all of it lives as members of the window class. Other pages such as Sizes, the date pages, Attribute and Time are already self-contained page objects. These two are the exception, which makes the window class large and harder to follow. The Types and Overhang pages should become self-contained like the others, with behaviour unchanged. That includes sorting the Types listing by extension after a run, and disabling the Overhang page when the selected files hold no bytes.

Right now buildPages creates plain StatisticsPage placeholders, pageTypes and pageOverhang, and the window fills them in separately. The constructor calls buildTypesPage and buildOverhangPage. buildMenus builds PopupMenu1 with its five checkable sort actions, with Sort by Extension checked. The header declares doFileTypes, rgTypesClick, doTotals, SortbyExtensionClick, gridTypesGetAlignment, doOverHang, drawClusterArrow and a long list of Types and Overhang controls. rebuildPages calls doOverHang and doFileTypes by hand and then forces SortbyExtensionClick. The other pages are just rebuilt through StatisticsPage::rebuild. The placeholders are why two pages sit outside that pattern.

I'll construct a TypesPage and a ClusterOverhangPage in buildPages, the way sizesPage and the date pages are constructed now. TypesPage needs the collector, services_.classes (probably for the file-type table), the number format and Timer1, because the pie rotation timer belongs to the window. ClusterOverhangPage gets a callback that calls setOverhangPageEnabled(false), so the page can ask the window to disable its tab when there are no bytes. That keeps notebook control in the window. The sort menu leaves buildMenus and moves into the Types page, leaving only popSel there. I considered keeping the menu in the window and passing it in, but it belongs only to the Types listing.

Other places need updating. disenable must reach typesPage->rgTypes. rebuildPages must call overhangPage->rebuild() only when withOverhang is set, and rebuild typesPage along with the others. The forced sort by extension after a run has to happen inside the Types page's rebuild. FormShow's header row becomes typesPage->showHeader(). changeBackgroundColor passes typesPage->gridTypes. Any printing path that uses gridTypesPrint still needs a look. Tests should pin down three things. After a run the Types listing is sorted by extension even if another sort was chosen before. An empty selection disables the Overhang tab. rgTypes follows disenable.